The script function StopSounds() has to stop every sound where it is, including the named sounds in the sound table, and leave each one at its current play position so that the next play continues from that point. This behaviour needs a test that holds it in place, because a stop that rewinds a sound would change how scripted sounds resume.

The test fixture already plays named sounds by script, and the existing NamedSoundsPlayStopAndMove test covers start and stop. Nothing yet checks what StopSounds() does to a buffer's position. A stop that rewinds, or one that skips the table's sounds, would go unnoticed. I will play "tone" through PlaySpecialSound. Then I move its buffer to a known position with SetCurrentPosition: half of GetBufferBytes(), rounded down to a multiple of four so it stays on a sample-frame boundary. I also assert that this offset is above zero, because a zero offset could not tell a rewind from a resume. After that I run StopSounds().

The test checks that the sound no longer reports IsPlaying and that GetCurrentPosition returns at least the offset. I use "at least" and not "equal" because the buffer may move on a little between the seek and the stop. The whole test lives in the script-function suite, since that is where script-facing sound behaviour is already pinned. Whether StopSounds() already behaves this way in the audio code still needs a look.